When StreamWriter writes text holding a lone high surrogate that is immediately followed by a real surrogate pair, and the lone half lands at a piece boundary, the pair can be encoded wrongly. Output should match a unit-by-unit transcoder for any 16-bit text, lone surrogates included.

Write cuts the text into pieces of at most maxUnits, which is (buffer_.size() - 1) / 3 - 1. If a piece would end on a high surrogate, it takes one more unit so that a pair stays whole. It does this without looking at what that next unit is. If the high half is lone and the next unit is another high surrogate that starts a real pair, the piece grows to end on that second high half. Its low half then opens the next piece. Each piece is probably encoded on its own, so a valid pair comes out as two lone halves instead of one code point.

The fix is to extend only when text[take] is a low surrogate in 0xDC00–0xDFFF. A lone high half then simply ends its piece, and the pair after it starts the next piece intact. The existing take < text.size() guard keeps text[take] in range. The budget of one spare unit in maxUnits is unchanged, so the buffer check after it needs no change. A test should place a lone high surrogate at the last position of a piece, directly followed by a pair, and compare the bytes with the reference encoder. The fuzzer already encodes ill-formed input taken as 16-bit units, lone surrogates and all, across varying buffer sizes, so it probably reaches this case too.